The log hook given to the synchroniser options cannot report anything back, because it returns nothing. It should return an integer status, probably so a non-zero value can affect how the run ends, such as its exit code. Existing hooks and tests must keep working.

Today the options passed to `Synchroniser` hold two callables: a log hook that takes the `SyncResults` and returns nothing, and an exit request. The test `TheLogHooksAndTheExitRequestFollowTheOptions` builds them from lambdas. The first lambda only records `results.lastHeadline`, and the second records "close". I want the log hook to return an int. I prefer this to adding a third callable, because the hook already runs at the point where the outcome is known, so letting it answer there keeps the options small. Once the hook's type returns an int, a lambda that returns nothing no longer fits, so every place that builds these options has to be updated. Those places probably include the production caller and other tests.

In this test the hook returns 0, which I take to be the neutral "no change" value. The expectation stays the same: `calls` holds only "Synchronisation done:\n" after `synchronise`. What a non-zero value does inside `Synchroniser` still needs a look. A separate test should pin it down, covering whether the value is passed through and whether the exit request still fires.